The HTTP client's test file also holds a test for the general coroutine runner, `run_to_completion`. That runner is not part of the HTTP client. Its test should sit with the runner's own tests, so that this file covers only client behaviour and the runner keeps its coverage in one place.

Today the HTTP client tests end with `RunToCompletion.GivesTheBodysStatus`. It runs a coroutine that returns an empty `Status` and expects `ok()`. It then runs one that returns `fail("no luck")` and expects a non-ok status with that exact message. None of this touches the client; it is a check of a generic helper that happens to live in this file. I drop it here instead of keeping a copy, because two copies of the same check would drift apart.

Other things need a look. An equivalent test has to exist beside `run_to_completion`'s own code, probably in that helper's test target, with the same two assertions: a successful body's status passes through unchanged, and a failed body's message survives intact. I should also check whether this file still needs the includes or build links it had only for this test. The remaining client tests probably still drive coroutines, so most of those likely stay.